Leaving the full-screen presentation (F11, then Escape) does not put the window back where it was. It ends up at the screen's corner, where its title bar can sit above the screen, instead of at its earlier size and place. This happens at any zoom. Leaving full screen should restore the window's previous geometry and zoom.

Right now TWindowZoom::toggleFullScreen, on the way out, calls showNormal, disables the leave action, resets the alignment and calls setZoom(m_normalZoom). At that moment the window still reports the full screen's corner as its position. My guess is that setZoom resizes or places the window from that stale geometry, which would leave it at the corner with its title bar above the screen. Only the zoom is saved on entry, so nothing else records where the window was.

My plan is to save the window's geometry, without its frame, in a new member next to m_normalZoom when entering full screen. On leaving, I set the area's zoom directly with m_area.setZoom and then call setGeometry with the saved rectangle. That avoids going through setZoom, which probably refits the window, and it stops the guessing about where the window should go. Saving the unframed geometry pairs with setGeometry. The test should move the form, toggle F11 and Escape, wait for the state changes, and check that the geometry and the zoom both match what they were before, at zoom step 0 and at step 1.